Under the PassWordOnfirstCard policy, a job whose client machine cannot be determined still leaves its password behind. The next machine that prints can then be sent that password without being asked for its own. A password given for a job of unknown origin should serve that job only and never be kept. The machine that prints after it should be asked for a password again.

Today SendPassword ignores the result of GetJobMachine and looks up the password chain by whatever name comes back. When the machine cannot be told, the name is empty. An empty name probably matches the unclaimed first chain, so the password is stored there and handed to whichever machine claims that chain next. The monitor code will change so that a failed or empty lookup uses a one-off password data object, built from GetPasswordData(nullptr), which is exchanged once and then dropped. Known machines keep their chains as before. That work sits in the security class. Here I only need a test that pins the behaviour down.

For the test I subclass CMonitorSecurity as a gate whose GetJobMachine override clears the name and returns FALSE while a flag is set, and otherwise defers to the real lookup. I put it in place of the port record's monitor and enable the first-card policy. The first job should finish and ask for the password once. After I clear the flag, the second job should also ask once, because nothing was kept to resend. Both copies should be printed and both tokens accepted. That is the counterpart of FirstCardPolicyResendsForTheSameMachine, which checks that a known machine does get its kept password resent.